When the SQLite statement adapter counts rows whose stored time is not a time, it misses text that SQLite's date functions still accept but that is not an ISO date, such as a bare Julian day number or 'now'. Those rows are neither counted nor placed correctly in a range. They should be counted like any other unreadable time.

Today the predicate for "stored text that is no time" takes a non-null value that is either not text or for which julianday() returns NULL. julianday() is lenient, though. It accepts a numeric string as a Julian day number, 'now', and a time of day with no date. None of these sort with ISO stamps when the ranges compare them as text. Such a row passes the old predicate as a time, yet it lands in no meaningful range, so the count is wrong.

I'll keep the julianday() check, because it still rejects things like an impossible month, and add a shape test. Text that does NOT GLOB '[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9]*' counts as no time. GLOB is case-sensitive and cheap, and it matches the ISO prefix that text comparison relies on. The comment changes to say "no ISO time". The SQLite adapter test that pins the exact COUNT statement has to expect the added GLOB clause, placed between the typeof check and the julianday check.